The main menu is hard to use from the keyboard and with a screen reader. When a stored profile is shown, the screen has no visible control, yet Tab still stops on the screen itself, which is an extra press that lands on nothing. Only Space hands over to the next step, while Enter does nothing. The three profile entry fields (name, affiliation, e-mail) have no spoken names. The menu should have no empty Tab stop, should accept Enter as well as Space to continue, and should announce its fields by name.

Right now TMainMenuForm sets its own focus policy to Qt::StrongFocus so that Space reaches keyPressEvent when no edit or button holds the focus. Strong focus makes the form a Tab stop, though, and in the stored-profile state nothing visible goes with it. I'm switching the policy to Qt::NoFocus and noting why in the comment. The screen can still take the focus when it is given it by hand, so the Space path for the stored profile should keep working. That needs a check: wherever the stored profile is shown, the code has to call setFocus explicitly, or the keys never arrive. The comment's "only by hand" claim depends on that being true.

In keyPressEvent I'm widening the check from Key_Space alone to Key_Return and Key_Enter as well, and keeping the isAutoRepeat guard so that holding a key doesn't hand over twice. All of these still go through handOverIfRegistered. This matches the confirm screen, where Enter on a row now counts as the double-click.

In the loop that builds the three rows, I'm giving each edit an accessible name from a parallel fieldNames array (氏名, 所属, E-mail) so a reader announces the field and not just "edit". A test should check that Tab never lands on the form itself, that Enter and Space both call handOverIfRegistered once and do not fire again on auto-repeat, and that each Edit_* has the expected accessibleName.